When the capture helper is installed the intended way (owned by root and group coax, mode 0750, holding cap_net_raw), a user outside that group cannot execute it. The behaviour in that case is not pinned down by any test. The library should fail cleanly and name the problem: the helper's path and the permission error exec returned. It should not hang, and it should not report something misleading. This matters because a user who is denied needs to see that the helper's group is the obstacle, and a later change could quietly lose that message.

The helper tests already cover a missing interface ("nosuch0" named in the error) and a malformed interface name ("usage"). Both run as the test's own user against the build's helper binary. What they leave out is how the helper is actually installed: root-owned, group coax, mode 0750, with a file capability. A user outside the group meets an exec failure there before any helper code runs. Then HelperLink::start has to turn that into a message. I want a test that shows the message carries the path and strerror(EACCES).

I can't chmod or setcap the build's binary in place without disturbing the other tests. So I'll work on a copy made through coaxtest::PrivilegedHelper, from the shared unprivileged header that the coaxctl doctor tests also use for their nobody cases. I chown the copy to root and the coax group's gid, falling back to 0 if getgrnam("coax") finds nothing. Then I chmod it 0750, setcap cap_net_raw=ep, and point COAX_CAPTURE_HELPER at it. Afterwards I must set COAX_CAPTURE_HELPER back to HELPER_BINARY. That reset has to happen before the ASSERT on the child's exit status, so the later tests aren't left pointing at the copy.

To become nobody I fork, and in the child I call setgroups(0), setresgid and setresuid to 65534. Using setpriv would mean driving the library from a separate process. In-process, the child can call HelperLink::start directly and compare its message with the raw errno from a plain execv of the same path. The execv line also checks the setup itself: if it didn't fail with EACCES, the mode or ownership didn't take. If the id switch fails, the child exits 2, and the parent reports "could not become nobody" rather than a confusing mismatch. A successful execv would replace the child with the helper running on lo, which only happens if the permissions are wrong. In that case the report text won't match.

The child writes the exec error text, a newline, and then either "started" or the library's why over a pipe. The parent closes its write end, reads until EOF, and then waits. Reading before waitpid avoids a deadlock if the text is ever large. The first line must equal strerror(EACCES). The rest must contain "cannot start <path>: <strerror(EACCES)>", so the library reports the failed exec's errno and names the file.

This needs the grp.h, sys/stat.h, cerrno, cstdlib and cstring includes, plus the unprivileged header. The test assumes it runs as root, as the doctor tests with setpriv already do. It probably behaves differently where the coax group is absent, since the fallback gid is then 0.